The history benchmark reports resident memory only right after scrolling end to end, then after later steps and at peak. That early reading catches memory still held from decoding while the list scrolled. It cannot tell memory that is released once the list has been idle for a moment from memory that really stays. The report should also show resident memory after a short quiet period following the scroll.

Right now History reads VmRSS into afterScroll as soon as the page-by-page scroll finishes. The closing printf then shows that value next to the current VmRSS and the VmHWM peak. The "now" figure comes after the capture and delete steps, so it mixes in their effects too. Nothing measures how far memory falls once the list stops decoding. From the snapshot taken at the end of scrolling, I can't tell transient decode buffers from a lasting footprint.

I'll add a pause with QTest::qWait of 2000 ms right after afterScroll and take a second VmRSS reading into a value called settled. I use qWait and not a plain sleep because it keeps the event loop running, so any deferred or timer-driven release in the list or its cache probably gets a chance to run. The pause comes before the capture step, so later steps don't affect the settled reading. The wait does add two seconds to every run. It also sits outside every timed report call, so the timings stay unaffected. The final summary line gets reworded to show the reading right after scrolling, the one 2 s later, the current one and the peak.